The board's marks do not follow the chosen colour scheme. The frame round the last move always uses one fixed colour, and the dashed frame round a picked peg takes the palette's text colour. Both should take their colours from the active scheme so they suit it and stay visible under every scheme.

Right now SurfaceView's drawMark paints the last move's frame as four thin filled strips in a fixed lastMoveColour. The picked peg's dashed frame uses palette().color(QPalette::Text). The text and its selection already follow the window palette, which the scheme sets. The marks do not, so a scheme that changes the background can leave the last-move frame clashing with it or hard to see. I'll give the view a ColourScheme member that starts as colourScheme(Colours::Standard), plus a setColours setter that stores the scheme and calls viewport()->update() so the board repaints at once. drawMark then reads colours_.lastMove and colours_.marks. I keep the view holding a scheme rather than reading the palette, because the palette has no role for a last-move colour.

Whatever applies the scheme to the window still needs to call setColours. Otherwise the view stays on the standard colours, which is the intended default. A test should check two things. With no call, the standard colours are used. After setColours, both the last-move frame and the dashed pick frame are painted in the new scheme's lastMove and marks colours.